The session's background work is spread across commands, so it is no longer only "walks". The main window still follows the session's walk-named interface: isWalking, walkingChanged, and its own m_closeAfterWalk flag. It should follow the session's general "busy"/"task" vocabulary instead. The wait cursor and the deferred close must behave exactly as they do now.

Today MainWindow::connectSession listens to RenameSession::walkingChanged to set or restore the wait override cursor. closeEvent asks m_session->isWalking(). If a walk is running, it sets m_closeAfterWalk, ignores the event, and closes later through a zero-delay QTimer once commandFinished fires. The session is renaming its side to a TaskRunner with busyChanged, isBusy and setSliceTimes. The old names will no longer compile, so the window has to follow.

I will keep this a pure rename. I will switch to busyChanged and isBusy, and rename the member to m_closeAfterTask. That means the header declaration needs the same rename, and I still need to check it. I could leave the lambda's parameter named walking. That is harmless, though slightly inconsistent. I will keep the behaviour intact. The cursor is pushed on true and popped on false. commandFinished still drains every override cursor and clears the flag with std::exchange. A test should pin two things down. First, a close requested during a running task is deferred and then actually happens after the task finishes. Second, the cursor is restored.